The word "spec" means different things in different places. It is an event's runtime argument on `Event`, an OID path in the MIB lookups, and a column entry in the summary parser. That makes the code hard to read and search. Each should get a name that says what it actually holds.

Today `Event::spec_text()` computes the argument the runtime uses for an event. For an inpdu event that is the filter text, for an event or timeout it is the name, and it is empty when the head has no argument. `DefinitionList::add` stores the result in `Event::spec` after it sets each event's index and state. Elsewhere, MIB lookups take a "spec" that is really a NAME or NAME.ATTR path, and the summary column parser calls its list "specs" and each entry "spec". I rename the event pair to `argument_text()` and `argument`, matching the header comment that already calls it "the argument". I rename the MIB parameter and its splitter to "path", and the column variables to `column_words` and `column`.

This is a pure rename. Behaviour stays the same, including the empty string when there are no args and the "$" kept on variable references. Every reader has to follow: `append_params`, `choose_event`'s event and timeout matching, and the compile tests that check `in.spec` and `events[0].spec`. The existing tests, renamed, should keep pinning the values "IPX_HDR ttl=$x", "go" and "t1". A project-wide search for leftover `spec` uses still needs doing.